The command-line lister can only list files as they are now. There is no way to check a listing against a snapshot saved earlier and see what changed. Users want to pass a snapshot with --compare. Each file should then be reported with its change and with before and after values for the columns being compared. When columns are chosen explicitly, only those should be compared. A missing or bad snapshot must fail cleanly before any output file is started, so nothing is left half-written.

Today main builds the output (standard output or a file), picks a RowWriter with writerFor, and runs a ListingRun over the chosen options, writer and terminal. Writers begin with a list of FileColumn values. Nothing reads a snapshot. The other pieces this needs are being reworked alongside: ListingRun takes an optional comparison, and writers begin with OutputColumn descriptions, so a Change column and paired before/after headers can exist. What main lacks is to read the snapshot named by options.compare and hand the comparison to the run.

I read the snapshot with readSnapshot, and build the SnapshotComparison, at the top of the try block, before the output is opened. A failure there then throws a Failure before any file is created. The Snapshot sits beside the comparison in main's scope, outside the try. The comparison is built from it, and that object has to outlive the ListingRun that uses it. A small helper, comparedColumns, maps the user's columns to SnapshotColumns. It applies only when options.columnsChosen is set, and it drops Path, which snapshotColumnOf asserts is never passed. It then defers to columnsToCompare with the decoded snapshot name, which probably reconciles the request with what the snapshot holds. Without --compare the comparison stays null and the run behaves as before.

Tests should pin down three things. An unreadable or invalid snapshot given with -o leaves no output file. Choosing columns limits the before/after pairs, and listing Path among them is harmless. A run without --compare produces output unchanged from today.